Closing the plug-in can unload the wrapped effect while a parameter refresh is still running inside it. Shutdown waits only a limited time for that refresh, then closes the effect anyway. A refresh that runs during a save or a restore reads the effect while it is being switched through its programs or only half restored, and reports those values as real. Effect automation is also sent straight back into the effect, which already has the value. An effect that claims a huge parameter or program count gets that count taken as is. Shutdown, saving and restoring should never expose a half-finished effect.

Today QuennetAudioProcessor is itself a juce::Timer. Its timerCallback counts a pending refresh down and runs refreshParametersFromEffect on the message thread. The destructor calls stopTimer and then waitForTimerCallbackToFinish, which gives up after kTimerCallbackDrainTimeoutMs. It then suspends and closes the effect and unloads the library. If a refresh is slow, for example an effect whose getParameter takes a long time, the wait runs out and the refresh goes on inside code that is about to be unloaded. stopTimer also does not cover a tick that was already picked for delivery, and that tick could land on a processor that is already gone.

So I want the refresh timer to be its own object, a RefreshTimer that holds a callback into timerCallback. Destruction can then retire it on its own terms: stop it, close a UseGate and wait with no bound for any tick that is running, and delete the timer on the message thread after any message still queued. The unbounded wait is only acceptable if a tick never waits on something the destroying host thread holds. That shapes the next part.

Saving and restoring need to exclude the refresh. getStateInformation in parameter form sweeps the effect through its programs, and setStateInformation changes the effect piece by piece. I'll replace restoringState with a stateOperationLock mutex. A save or restore holds it for the whole block. The refresh only tries it. If the lock is busy, the refresh reads nothing and runs again later, so the message thread never blocks on the host thread and the unbounded wait in retire cannot deadlock. A closing flag set at the very start of the destructor lets a refresh already in progress stop reading partway through its loop instead of finishing a full pass.

setParameterFromEffect gets simpler. The effect reported the value through audioMasterAutomate, so it already holds it, and sending it back through setParameter is redundant and re-entrant. It should go to the listeners only. That probably makes suppressParameterForwarding matter less here, though I'll check that its other uses still make sense.

The raw counts also need bounds. allocateParameterTexts currently sizes itself from std::max(0, effect->numParams). I'll route every count through effectParameterCount and effectProgramCount, which read a negative count as zero and cap the rest at kMaxEffectParameters (4096) and kMaxEffectPrograms (1024). isParameterInRange, isProgramInRange and the state code should all use these helpers, so that publishing stays finite and the parameter-form state stays bounded. timerCallback stays public but loses its override. There are some edge cases. If there is no message manager, there is no tick to wait for. If destruction happens on the message thread itself, no callAsync is needed, and the last shared_ptr simply deletes the timer.

Tests should use the test effect's new knobs. First, give getParameter a delay, destroy the processor while a refresh is running, and require callsIntoClosedEffect to be zero and getParameterCalls to equal getParameterReturns. Second, have processReplacing automate a parameter and request display updates on a fixed interval, and check that the listeners receive the value while the effect sees no echoed setParameter. Third, check that a refresh during a save does not report program-sweep values and does not leave a program other than the current one active. Fourth, give an effect oversized counts and check that only the limits are published.